Offline multi-segment detection should honour the enhanced decision mode. With `DecisionMode` set to `enhanced` in the main config file, the multi-segment offline call still labels frames with the energy and voice path. The one-segment offline call should get the same treatment. Configurations that leave the key out, or set it to `specified`, must behave exactly as before. If the learned labeller is stopped from outside or runs out of memory, the caller must get no segment list and a clear status rather than a partial result.

Today `DetectOfflineMultiSeg` always runs `ComputeFrameEnergies` and `FindBackground`. It returns a single -1/-1 entry when `maxEnergy` is at or below `floorValue`. Otherwise it runs `ApplyValleyAndPeak`, `ScanCandidates`, `DeleteShortSpeech` and `FillShortGaps` over `detector.labels` before `CollectSegments` builds the list. The detector now carries an `enhanced` member when the learned mode is selected, but this function never looks at it, so the config setting has no effect here.

I branch on `detector.enhanced != nullptr`. In that case I call `LabelSpeechFrames`, which probably writes the same `labels` array, so `CollectSegments` and everything after it can be shared unchanged. The energy floor check and the peak, short-speech and gap passes belong to the energy path only, so they move wholesale into the else branch rather than being run on learned labels. The learned labeller probably does its own smoothing, and that still needs a look. I keep the energy branch byte-for-byte in behaviour so existing setups don't shift.

For a non-labelled outcome I call `ClearList` and set the state to before_speech. On `kStopped` I return whatever `errorStatus` the stop left, matching how an outside stop is reported elsewhere. On out-of-memory I set and return `KVD_ERR_OFFLINE`.

Tests should cover four cases. In enhanced mode, segments should come from the learned labels. A stop mid-call should yield a cleared list and the stop status. A no-memory outcome should yield `KVD_ERR_OFFLINE` and an empty list. Finally, a file without `DecisionMode` should give identical segments to before, including the -1/-1 result for flat input.